Callers of START that check for a 0 answer, meaning no thread could be made, have no way to be tested, because START never fails in this runtime. Tests need a way to make the next few STARTs fail on demand, the way a system that has run out of threads would. A failed START should answer 0 and run nothing.

Right now Start hands the procedure to StartThread. StartThread asserts that the runtime lock is held, takes a thread number under rt->mutex_, and always makes a std::thread. The header says nothing about a START that fails. The runtime's real START answers 0 when it gets no thread, and code that handles that answer cannot be exercised. I'll add a test hook, TEST_RefuseStarts(count), which users call by that name. It sets a counter, and StartThread checks the counter first. If the counter is above zero, StartThread takes one off and returns 0 before it assigns an id or makes a thread. Because the hook is open to any thread, the counter is an atomic and I decrement it with a compare-exchange loop. That way two refusals can't spend the same count.

Putting the check in StartThread right after the lock and runtime asserts, before any id or thread, means a refused START has no side effects. The header comment for START needs to describe the 0 answer. The test should refuse one start and then start again. It checks that the first START answers 0 and its body never logs, and that the second START gets a nonzero number and runs.